Two statements in PlacementContainer's Place and on_remove are wrapped differently from what the project's formatter produces. The line with the find_if over slots_ in Place is too long. Reformat both to match the project style so formatting checks pass and later diffs stay clean. Behaviour must not change.

Place looks up the child's slot with std::find_if over slots_ and a lambda comparing s.child to &child. It is written on one line that runs past the column limit. on_remove uses the erase–remove idiom. Its remove_if arguments are aligned under the opening parenthesis, which is not the layout the formatter picks. It prefers to break after erase( and indent the continuation, keeping the whole remove_if call on one line. Neither spot has a logic problem. This is only whitespace and line breaks, so the clamping of r.right and r.bottom, the push_back and put calls, and the call to Gtk::Fixed::on_remove all stay as they are.

I'll run the formatter rather than hand-tune the breaks, so the result matches what it produces next time. No behaviour changes, so no new test is needed. Existing tests and the format check should still pass unchanged.